The saved-conversation format writes and reads little-endian numbers in three separate places. The writer appends them in one way, the save function patches the total length into the header with its own loop, and the reader checks the trailing checksum with a standalone helper instead of the reader used for everything else. If these copies drift apart, saves could silently stop reading back. I want byte order for this format handled in one place on each side, with the saved bytes staying exactly as they are today so existing saves still load.

Today `Writer` appends two- and four-byte values through a private `Put<N>` that builds a small array and appends it. After the body is written, `SaveConversation` takes `out.Bytes()` and overwrites the four bytes at `kMagic.size() + 2` with the total length, which includes `kChecksumBytes`. It does this with its own shift loop. On the read side, `ReadSavedConversation` compares `Crc32(checked)` against `LittleEndian32`, a helper that reassembles the trailing four bytes by hand. That makes three encodings of the same rule. None is wrong now, but the patch loop and `LittleEndian32` each restate what `Writer` and `Reader` already know.

On the writing side, I will give `Writer` one primitive that writes N bytes little-endian at a given offset into bytes already written. Appending becomes "grow by N zero bytes, then write at the new tail," and the header patch becomes a public four-byte write at an offset, which `SaveConversation` calls directly. I prefer this to keeping `Put` and adding a second loop for patching, because then the shift expression lives in exactly one template. The appended output stays byte for byte the same: the same low-to-high order, the same `value >> (8 * i)` cast to char. The offset write has to land inside the string, and at this call site the header was written earlier in the same `Writer`, so it does.

On the reading side, I will drop `LittleEndian32` and read the checksum by building a `Reader` over the trailing slice and calling `U32()`. I still need to check that `Reader::U32` decodes little-endian in the same order and how it behaves with too few bytes. The slice should always be `kChecksumBytes` long here, because the length was already checked against `total` before it is taken. If `Reader` throws `Corrupted` when input runs short, that is acceptable anyway. The `Reader` built here only reads four bytes and nothing checks whether it reached the end, which is fine for this use.

Tests should pin down four things. A save must read back equal to the original. The four header bytes after the magic and the two-byte field must equal the full size, checksum included. Flipping one body byte must still give "checksum mismatch". A save written before this change should be compared byte for byte with the new output, or at least still load.